The sprite-drawing source doesn't match the project's formatting rules. Some parts are wrapped for a narrower column limit than the rest of the project uses. Some if/else chains put each branch on the same line as its condition. A few initialisers and multi-variable declarations are split in awkward places. Other source files are being brought into line with the same style. This file should match them so the formatter reports nothing and diffs stay clean. The drawn art must not change: every pixel of the token, pad, portrait and cursor must stay exactly as it is.

This file draws the game's art procedurally. `DrawToken` extrudes a five-point piece outline and shades its rim. `DrawPad` and `DrawPortrait` fill cells with dithered shades chosen by distance tests. `DrawCursor` fills a fixed arrow polygon. None of that logic needs to change. What is off is the layout. Several spots were wrapped by hand, or by an older setting, and they disagree with how the formatter now lays out the other files.

I see two patterns. The first is line wrapping. The `shape` table in `DrawToken` breaks after the fourth point with a hanging indent. The cursor's `FillPolygon` coordinate list is split before `15.0, 13.8`, although it fits on one line at the project's column limit. The same polygon in the pointer drawing elsewhere is being joined onto one line in the same way. The stud loop in `DrawPortrait` declares `x` and `y` with the break after `y =`, so the second declarator is hard to read. The fix is to break after the comma so `y = ...` starts its own line. The second pattern is if/else chains that sit on one line. The rim shading in `DrawToken` does this, and so do the diamond test in `DrawPad` and the four-way ring selection in `DrawPortrait`. The formatter puts each branch body on its own line once an `else` is involved.

I'll run the configured formatter over the file instead of editing by eye. That way the result is whatever the tool produces, and it will stay stable on the next run. It also explains why some short statements stay as they are. `if (d > 31) continue;` has no else, so it stays on one line. Splitting it by hand would only be undone by the next format pass. I won't go further and add braces to the split branches or restructure the shade selection. That would go past what the formatter enforces and mix style opinions into a no-op change.

The main risk is a behaviour change slipping in with the whitespace. I'll check three things. Every coordinate in the arrow polygon and the token shape is unchanged and in the same order. The `else if` chains keep their exact thresholds and values: 0.86 and 0.3 in the pad, and 29.5, 26.5 and 25.2 in the portrait. The two `std::lround` expressions for the studs still go to `x` and `y` respectively. Because the comma in that declaration separates declarators, moving the line break cannot change meaning, but I'll read it carefully anyway.

Nothing else has to change in this file. The other files getting the same treatment are reformatted separately. Some of them also carry real drawing tweaks, such as the turn banner and plate text, and those should be judged on their own. They shouldn't be folded into this one.

For verification, the formatter in check mode should report no differences for this file afterwards. The stronger check is that the generated sheets for this file's cells do not change. The token, pad, portrait and cursor output rendered before and after should compare equal pixel for pixel. Since the only intended change is layout, any difference there would mean I introduced a bug.